When a stored copy of a bookmark is open in the detail column and then goes away, the detail column should let go of it. This covers deleting it, marking it read, a sync pass, or another program removing it from the store. Today the only case checked is a copy selected on its own. A copy opened over its bookmark's page (through "Show Readable Article") is not covered. In that case the copy should leave, the bookmark's page underneath should stay selected, and nothing should keep showing or editing a copy that no longer exists.

The existing deleteStoredCopy test makes a copy with no bookmark behind it. It selects the copy directly as the detail destination, triggers the delete action, and checks two things: the archive lists nothing, and the selection becomes DetailNavigationDestination::empty(). That leaves out the other way a copy reaches the screen. The user opens a bookmark's page and pushes the copy on top of it with appendToDetailNavigationStack. When that copy is deleted, the pushed page has to leave the stack. The bookmark selected beneath it is still real and should stay, not be cleared to empty. The other test files show that the navigation state is being made to follow the archive, where a copy no longer listed leaves and bookmarks stay. This command test should pin down the user-visible outcome for the delete action.

I am turning deleteStoredCopy into a data-driven test with a "pushed" column. Both rows need a bookmark, so I add one with addBookmark and make the copy with that bookmark's id instead of std::nullopt. That ties the copy to the page it is pushed over. In the "selected" row the copy is the selection, as before. In the "over its bookmark" row the bookmark's link destination is selected and the copy is appended to the stack. The copy still goes into the store through GroupStore and is picked up by refresh, which is how the share tool would store it.

After the delete I check three things. The archive is empty. The detail navigation stack is empty in both rows; for the pushed row this is the real check, since a stale copy page must not survive. The selection is the bookmark's link destination when pushed, and empty when selected. Giving the copy an owning bookmark in the selected row is deliberate. Deleting a copy must not pull its bookmark into view or clear anything besides the copy. The expected selection there is still empty, not the bookmark.